In a folder other users may write, a link owned by the folder's owner is followed whatever it points at, and for other owners only the link's immediate target is weighed. That lets another user pick a file a run touches that they could not write themselves. Such links should be followed only when their owner could write the final file.

Today's rule, as the header states it, treats folders that other users may write, other than sticky world-writable ones, this way. A link there is followed if it belongs to the effective user, root or the folder's owner. Otherwise it is followed if its owner may write "what it leads to". The folder's owner is still another user, though, and the exception lets them aim a run at any file. "What it leads to" also reads as one hop, so a link to a second link could end somewhere its owner cannot write. I drop the folder-owner exception and judge against the end of the whole chain, asking the question as the kernel would answer it for the link's owner rather than comparing mode bits myself.

The sticky /tmp case keeps its kernel rule, and folders only this user or root may write are still followed. The check code beyond this comment probably needs the same change, with chain resolution and a per-owner access test. Tests should show two things: a link owned by the folder's owner to a file that owner cannot write is refused, and a two-link chain whose last target is unwritable by the first link's owner is refused.